When a PDF with form fields is opened in the page view, the fields are not drawn. Filled text fields, ticked check boxes and visible signatures are missing, while other annotations do show. Users reading court documents and forms need to see what was filled in, so the view should draw form fields just as it draws any other annotation.

Today VistaDePaginas::abrir hands the bytes straight to the QPdfDocument through buffer_. PDFium draws widget annotations only through its form-filling API, and Qt 6.4 neither calls nor exposes that API, so text fields, check boxes and signatures never show up. Ordinary annotations are drawn from their appearance streams. Rather than render fields myself, I rewrite each plain-text "/Subtype /Widget" as "/Subtype /Stamp " before loading. "/Stamp " has as many bytes as "/Widget", so xref offsets stay valid and PDFium then draws the appearance like any other annotation. I match only when a delimiter or end of file follows the name and "/Subtype" precedes it, skipping whitespace, so names that merely begin with "Widget" are left alone. Dictionaries inside compressed object streams are out of reach and stay as they are.

The test needs pdfConCampos(), a fixture with a text field, a ticked check box and a square annotation. It opens it, waits for page 0 to be drawn, and samples pixels in page points converted through zonaDePagina, escala and the device pixel ratio. It checks red for the field, green for the box's "on" state appearance, blue for the square, and white for empty space.